The trustee dialog accepts a wrong trustee IBAN or BIC in the address memo at OK. The mistake shows up only after the user has confirmed, while the address is being stored. The bank details should be checked before any question is asked, so that the user fixes them first. The memo should be read the same way everywhere.

Right now each caller splits the memo text on newlines itself. It runs every line through Anzeigeformat::MemoZeile and skips lines with no key or an empty value. TVenBuchungForm::BtnSpeichernClick and TDemokratForm::anwaltSpeichern each repeat this loop. The IBAN/BIC check lives only inside TVennlok::anwaltSetzen, so TDemokratForm::BtnDataOKClick can let a bad IBAN through to the question. I need a third place that reads the memo. Copying the loop again would invite drift, so I'm adding Anzeigeformat::MemoEintraege, which returns only the usable entries. I'm also pulling the check out into a static TVennlok::AnwaltFehler that BtnDataOKClick can call before any question.

The tests should pin down the parsing rules the callers rely on. The value ends at the line's first semicolon. Blanks around the key and the value are trimmed. An equals sign inside the value is kept. Empty values, keyless lines and blank lines yield nothing. A dialog test with " IBAN = …" should show the error message arriving before any question and no file being written.